When a molecule starts from its separated ions (START = 1) and TOL is set tighter than the cold grid's tolerance, for example 1e-5 or 1e-6, the ions run directly on the rule's fine grid. There Cl⁻ alone found no fifth σ state in the field without exchange (LiCl, NaCl), while on the cold grid it did. Such cases should start from ions computed on the coarser cold grid, so these molecules can be run at tight tolerances.

Today make_plan uses separated_ions(m) when mol.START is 1 and gives them the rule's grid. The "cold" stage exists only as the seed of "warm": Plan::inputs sends the warm tovrel to kColdFolder only when cold is set and the folder is kWarmFolder. write_ground_controls checks the same condition in from_cold. The ion runs follow the grid of the run after them, so with no warm stage they inherit the fine grid, and Cl⁻ fails there. I want to reuse the existing cold machinery rather than invent a new ion-grid option. When p.ions is set, p.warm is not, and mol.TOL is below kColdTol, I set cold_accuracy from choose_accuracy at kColdTol, capped with std::min so its n never exceeds the rule's, and set p.cold. The ions then run before "cold", and cold's orbitals start the rule's run.

For that, the target of cold generalises to kWarmFolder when warm is set and to the empty folder (the rule's run) when it is not. This change goes in both Plan::inputs and from_cold. The start report has to say "the rule's grid" instead of "warm/", and the Plan comment needs a line. A test should use TOL = 1e-5 with START = 1 and pin fine.cold true with warm false. It should check the step order atom1, atom2, cold, then the rule's tovrel, that the rule's tovrel takes input from cold/tovrel, and that cold takes input from both atoms.